The game setup code is full of bare magic numbers. Interface slots are cleared as 50 through 63, spot records are indexed as 0..2 and 3+j, and the computer's turn machine is started with kiTurn = 1. The dispatcher passes seat choices through chooseSeat with a boolean. The meaning of these numbers should be readable at each use, and the same layout should be shared with the rest of the game, so that slots, columns and states cannot drift apart between files.

Right now startGame clears interfaceV from 50 to 63 by literal bounds and sets kiTurn = 1 when seat 1 is a computer. fillSpotRecords writes each spot's three numbers into houses[s][j] and its three terrains into houses[s][3 + j]. Elsewhere, the dice code reads those same columns, plus 6 and 7 for level and owner, with its own literals. The turn code also starts the computer machine with a literal 1. Each file holds a private copy of the layout. So the layout lives only in everyone's head.

I'll take the slot ranges and spot columns from picks.h (SLOT_SEATS_FIRST/LAST, SPOT_NUMBERS, SPOT_TERRAINS) and the start state from ki.h (KI_START, which equals 1). Behaviour stays identical: the seat range is the same, and KI_START is the same value the literal had. The dispatcher is moving to a table of commands whose actions are plain function pointers taking either no argument or one int. chooseSeat(q, bool) does not fit that shape, so I'll add seatForPerson and seatForComputer as thin one-argument wrappers rather than widening the table. I should check that the header declares them and that SLOT_SEATS_FIRST/LAST really cover 50..63. A test should pin down three things: after startGame the seat slots are cleared, houses holds numbers then terrains in the expected columns, and kiTurn starts at 1 for a computer seat 1.